The OpenCode connection flow has its own copy of the "is this Mac connected to Olvenray?" check: it loads the agent state, checks the device ID, and fails with a "connect first" message. Other client setups need exactly the same check. The check should live in one shared place, so every client rejects an unconnected Mac the same way, with the same message, and the copies cannot drift apart.

Right now ConnectOpenCode calls loadAgentState on c.statePath itself. If the state is incomplete (ErrAgentStateIncomplete), it throws ClaudeSetupFailure with kConnectFirst. Any other load error becomes a PlatformFailure. A device ID that fails isUUID also gets kConnectFirst. After these checks it reads deviceID and agentToken for the readiness URL and the polling. The same sequence is needed wherever a client waits for readiness, so I am moving it next to awaitClientReadiness as connectedDevice(statePath). It returns the AgentState by value, moved out of the loaded result, or throws exactly as the current code does. I am keeping the existing failure types, and the message stays "Connect this Mac to Olvenray first.", so what the user sees does not change.

Once that is done, this file no longer needs the uuid.h include or the kConnectFirst constant. ConnectOpenCode binds a const AgentState and takes references into it. That is fine, because the object outlives the OpenURL and awaitClientReadiness calls. The shared helper now owns the uuid.h include. The Claude Code path probably has the same inline block and should switch over too; I still need to check that. Tests should pin down three cases: a missing or incomplete state gives the "connect first" failure, a non-UUID device ID gives the same failure, and a valid state reaches the device's OpenCode page with the right ID.